When the interface is set to Chinese, the Open and Save file dialogs still show file sizes and modification dates in the system's language. Those columns can also be too narrow, which cuts the text off. The dialogs should match the chosen interface language, including sizes and dates, and each column should be wide enough to show its entries in full.

Today openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those may show the platform's native dialog, and even Qt's own dialog fills its size and date columns from its file system model, which formats them in the system locale instead of the interface's QLocale. Setting the application language does not change that text. I plan to build the dialog myself in one shared chooseFile helper in QtDialogs. It forces DontUseNativeDialog, keeps DontConfirmOverwrite for saving, and uses ExistingFile for opening and AnyFile for saving. The helper also needs QFileDialog in the header, because chooseFile takes an AcceptMode.

On top of the model I will put a proxy that reformats the size and date display text with QLocale(). Directories must keep their own size text. I will also make the dialog roomier and have every column except the name size itself to its contents. A test should open the dialog in Chinese on a 205-byte file and check that it shows "205 字节", a date in the Chinese short format, and that neither value is wider than its column.